The test gate on background reads holds every read that passes it. The pupils are now read in the background as well, so their read also stops at the catalogue tests' gate. The fixture then counts the wrong reads as waiting, and the tests can no longer hold the catalogue alone. A test needs to hold one particular read by its name and let the others run to the end.

Today `Gate::pass` takes the shared lock and increments `waiting`. It then blocks until the gate opens, a failure is set, or the read is stopping. The worker calls it on the first progress callback, where `rowsIn` is 0. Nothing checks which read is passing, so every read on the gate stops there. With a second background read, `waiting()` no longer shows that the catalogue is held. The pupils would also hang until the gate opens. A failure set on the gate would end whichever of the two read got there first.

I'll give the gate an optional read name, held in `Shared`, and have the worker pass its `name`. When the gate has a name and it differs from the passing read's name, `pass` returns at once, before it counts the read or waits. An empty name keeps today's behaviour, holding every read. I could filter in the worker instead, but then the rule would be split from the gate.

The fixtures construct their gates with "qksiazkiRead". They should confirm that `waiting()` reaches 1 and that the pupils' read finishes without being held. A test should also pin down that a named gate neither counts nor blocks the other reads, and that an unnamed one still holds all of them.